Two separate routines work out an entry's own name from its path. One is the quarantine text helper. The other is the entry deleter's private split, which it uses to find a file's folder and name. They should agree. This matters most for GBK paths whose trail byte is 0x5C, such as 誠. One shared, character-aware way to get an entry's name is wanted, and the quarantine views and the deleter should all use it.

Right now EntryName lives with the quarantine display text. It builds the name from platform::ParentFolder: a drive root's parent keeps its separator ("E:\"), so nothing is skipped, and any other parent needs one separator skipped. Meanwhile the entry deleter has its own SplitFolderAndName, which walks the path with CharNext936 to find the last separator. That is the same logic written twice. A helper for a generic path fact also does not belong in a quarantine text module. This file builds candidate facts from quarantine records and calls EntryName for strName. It should call the shared version instead.

I'll move EntryName next to ParentFolder in the platform path-separator code, keeping its body as is. Then this file includes that header and calls platform::EntryName. The quarantine window test and the deleter should switch over too, and the old declaration and definition go away. The existing test cases move along with the function: 誠 at the end, 誠 in the middle, a forward slash, a drive root child, and a path with no separator.